The main-window test that checks the recent-airports menu is long and fragile. It types into the airport window's input field, presses Return, and filters the menu's actions through a helper lambda. It also re-checks things that the saved recent-airports file already proves. I want a shorter test that opens an airport the way a handed-over code does and checks the two menu entries in newest-first order. Choosing the older entry should show that airport, and the file should record the new order.

Today the test opens the airport window through showAirportWindow, sets "eddm" in tAirport and sends a Return key, so it depends on the typing path. It then collects menu texts with a lambda that skips mnuAirportWindow and separators. It triggers the last action, checks currentIcao and the tAirport text, and rebuilds the list to check it was reordered. That is a lot of machinery for one behaviour. The typed-input path is probably covered by the neighbouring handed-over test, so repeating it here adds only noise.

Instead I call main.showHandedOver("eddm") to put EDDM in front. I emit aboutToShow so the menu rebuilds, and take the actions after the first two. That replaces the filtering lambda, but only if the menu always starts with the airport window entry and one separator. I still need to confirm that is how the menu is built. I check the size with ASSERT_EQ first, so a wrong count stops the test cleanly instead of indexing out of range. I join the two texts into one string so a failure shows both entries at once.

Triggering the second entry must make the airport window show EDDF. I read that through main.airportWindow(), because I no longer hold a reference from showAirportWindow. That accessor may need adding or exposing on Main. I drop the separate check on the tAirport text and the second menu rebuild. Whether the field text deserves its own coverage elsewhere still needs a look. The new order is still pinned, because Zuletzt.crm must read EDDF before EDDM.